The comments in the disk-full test read badly. Their line breaks fall mid-sentence in odd places. The comment above failedWriteMidDay says a read-only folder "takes the same way" without explaining why it has no test rows. That leaves readers unsure whether the case is missing or deliberately covered.

Two comments in this test carry ragged line wrapping. Both are the class comment on TestDiskFull and the one above failedWriteMidDay. A line ends early after "user and" or "the same", and the next line runs long, as if earlier edits were never reflowed. I am rewrapping both to a consistent width, about 79 columns. The wording of the class comment stays as it is.

The failedWriteMidDay comment also has a content problem. "A read-only folder takes the same way: a failed write is a failed write" hints that read-only is covered without saying how. Someone scanning failedWriteMidDay_data could reasonably think a read-only row was forgotten. I am rephrasing it to say that a read-only folder fails the same writes the same way, so it gets no rows of its own. That makes the omission intentional. Only comments change, so behaviour and test expectations stay the same.